When saving storehouse positions in the plan window fails, the message is only a bare "位置未能保存:" plus database text. If another program deleted or renamed a storehouse meanwhile, the plan keeps showing stale buttons. The keeper should be told clearly that nothing was stored. After a changed row, the plan should show the storehouses as they are now.

Today FrmWZ::Image1_Click writes the positions with plan::writePlanPositions. On a db::DbError it shows a plain msgBox that glues e.message() onto the prefix, then returns. writePlanPositions is now documented to throw ErrorKind::RowChanged when a storehouse is no longer under its number and name. Once that happens the rows behind the buttons are stale, and another click would only fail again. I am using the shared core::windows::showFailure with the wording "位置未能保存，数据库未作改动。", the same pattern the other windows adopt, instead of formatting the text by hand here.

On RowChanged I requery rs and rebuild the plan the way a fresh load does: PlacePlanButtons, board_.place(rows_), mirror(). The keeper's pending moves are thrown away on purpose and start over. Other failures still leave the moves in place for a retry. A test should delete a storehouse between load and save and check two things: nothing is written, and the buttons match the table afterwards.